The parameters-editor tests check the dossier one theme at a time by counting how many recordings carry a given wording. A count cannot tell whether a rename also touched a recording it should not have, or whether the order of records changed. The rename test also opens the same dialog a second time just to carry on where the opening test stopped. I want each check on the dossier to compare the themes of all recordings, in file order, against the expected list. I want one test that follows the editor from opening through renames to deletions, so the suite states its expectations more completely with less repetition.

Today the fixture helper `themes` takes a wording and scans the main records with `scan_records_main`, adding one for each record whose `theme()` equals it. The rename test uses it several times. It checks that "Drame" is still there before the box is left. It checks that "Tragédie" appears once and "Drame" is gone afterwards, and that "drame" survives because another case counts as another wording. It checks that leaving the box with no change leaves "drame" alone, and that "Western" is still on a record after its deletion from the list. Each of these looks at one wording in isolation.

The weakness is that a count only answers "how many have this value". If the rename rewrote the wrong record, or rewrote "drame" as well as "Drame", or shuffled the records, most of these assertions would still pass. Checking "Drame" == 0 and "Tragédie" == 1 separately says nothing about the third record. I would rather have the helper return every theme in file order as an `Entries`, the same type that `store::lit_liste` is compared against, so that each assertion states the whole dossier at once. The fixture has three recordings: "Drame", "drame" and "Western". So the expectations are that list before the box is left, and "Tragédie", "drame", "Western" after it is left. The same renamed list must hold after entering and leaving without a change, and again at the end once the list has been edited and OK pressed. That last comparison also covers the point that deleting "Western" from the list does not touch the recording. I keep the renamed list in one named value so the three later checks plainly say "nothing moved since".

I could keep the counting helper and add more counts, but that multiplies assertions and still misses ordering. An exact, ordered comparison is stricter and shorter. The record theme is in Latin-1, so the expected entry stays written with the "\xe9" escape rather than as a UTF-8 literal, just as the existing `lit_liste` expectation does.

The second point is the test structure. The opening test shows the editor, checks the title, the locale sort and the first entry in the box, then presses Escape and tries to close it to show it stays visible. The rename test then builds a fresh `TParametres` with the same arguments, 0 and 1, and opens it again. Since the dialog is still visible and in the same state at the end of the first test, I can continue in it directly. That drops one construction and one wait for focus, and it makes the story read in order: open, rename, delete, accept. The test name has to say all of that. The C-locale test is independent, so it stays separate. I place it after the merged test, and its content does not change.

Edge cases to keep in mind are these. The Escape and close at the end of the opening part must not disturb the list's focus handling that follows, so I set the focus on the list explicitly before choosing row 2, as the rename test already does. The "no change rewrites nothing" step must still pass through a real focus change on the box.

Other test files get the same treatment in spirit: related single-value checks are grouped into one container or tuple comparison, and tests that repeat a setup are merged. Those edits stand on their own. What this test must pin down is the exact ordered theme list at each stage, and the list contents after OK.